Decoding a short text into a string that already has a large buffer currently costs time in proportion to the whole capacity, because every spare slot is zeroed again on each decode. The same happens in resize and in assign. Reusing a big string for many small texts should cost roughly the length of the new text plus whatever the earlier text actually dirtied. The guarantee must stay: every slot after the text reads zero. This has to hold whatever came before the decode, whether a truncate, an assign, a resize, push_back, append or an unfinished writer, and it has to hold at every codec level.

Today assign_runs, assign_utf8 and assign_utf16 all finish the same way. They set length_ from the decoder's returned end and zero everything from that end to buffer_ + capacity_. resize works the same way: with zero_fill it clears the whole capacity, and without it it clears from the new length to capacity whenever the two differ. assign clears from reuse_limit to capacity. All of this is correct, but it pays for the full spare room every time, even when nothing past a few slots was ever touched.

The fix is to track how far non-zero content can reach. I add a member, dirty_end_, and keep one invariant: every slot from max(length_, dirty_end_) on reads zero. A small helper, stale_end(), returns that bound. Then each operation only has to zero up to stale_end(). The alternative the comments mention is zeroing the whole buffer before decoding instead of after. That is still O(capacity). Forbidding the decoders to write past their returned end would also work, but it would tie the vectorised kernels' hands. So instead I let them write past the end inside their room, bounded by a codec constant, kMostSlotsPastEnd, which is 16.

A shared finish_decoding(end) replaces the three copies of the decode epilogue. It computes written = min(capacity_, length + kMostSlotsPastEnd) in 64-bit so the sum cannot wrap. It zeroes from end to max(stale_end(), written). Only then does it store length_ and reset dirty_end_ to 0. The order matters: stale_end() must read the old length and the old dirty_end_.

Every place that writes or swaps buffers has to keep the invariant. In resize, zero_fill now clears only up to stale_end(). The other case clears from new_length to stale_end() only when new_length is below it, and both cases reset dirty_end_. replace_buffer hands out a freshly zeroed buffer, so it sets length_ and dirty_end_ to 0. grow_for_append likewise resets dirty_end_. In assign, the slots up to reuse_limit keep what they held, so dirty_end_ becomes min(stale, reuse_limit) after zeroing beyond. The Writer can put code points anywhere in the spare room and might never call finish, so its constructor sets dirty_end_ to capacity_. The copy constructor copies all slots, so it copies dirty_end_ too. The move constructor and move assignment carry it along. I also route every delete[] through a free_slots helper that pairs with allocate_slots.

One edge I still need to check is truncate and any other path that lowers length_ without zeroing. Since stale_end() takes the max with the current length_, such a path must either zero the slots it gives up or raise dirty_end_ to the old length. push_back and append within capacity only grow length_, so they keep the invariant.

For tests, the decoder comparison tests currently demand guard values everywhere past the room. They should instead allow writes up to min(room, count + kMostSlotsPastEnd) and check the reference decoder's output against the same bound, so the constant really caps every kernel. That includes the page-end test. A new end-to-end test should decode a long mixed-width UTF-8 text, then apply each of: nothing, truncate, assign, resize, push_back and append. After each, it decodes a three-code-point text through assign_utf8, assign_utf16 and assign_utf8_strict. It then asserts the three points, and asserts that every slot after them reads zero.